The mesh decoding source defines several error-message constants inside its anonymous namespace that appear to be unused. They clutter the file and probably trigger unused-constant warnings, which can fail warnings-as-errors builds. They should be dropped without changing any decoding behaviour or error text.

The anonymous namespace at the top of the file declares five constexpr string_view messages: kMissingCoordinates, kMissingIndices, kNonNumeric, kCoordinatesLength and kIndicesLength. The readers that follow, starting with read_coordinates, return Status<std::string> errors. I expect they build their messages some other way, so these constants are likely dead. Because they have internal linkage, a compiler can flag them as unused constants, and that is probably what hurts builds with strict warnings. I still need to grep the file and confirm that nothing names any of the five.

I could keep them with [[maybe_unused]], or make the readers use them. The first keeps dead text that can drift away from the real messages. The second would touch error paths just to justify the constants. Deleting them is the smallest fix. If some reference does remain, the build will fail right away, so compiling the file is the first check. The error strings callers see should not change. Any existing tests that match on the message text for missing or malformed coordinates and indices should keep passing, and those are what I'd rely on to confirm nothing moved.